The catalogue message numbers used by the measurement file import and export are copied into this file as private constants. The same numbers are copied again, under other names, in the boot, sensor and UI code. Number 288 is "any error" here and "I/O error" elsewhere, 292 is "cannot open" here and "can't open" elsewhere, and 250 is both "Ok" and "Okay". The names should be defined once for the whole program, so that every module uses the same name for the same catalogue entry and a number is changed in one place only. The messages shown must not change.

Right now the measurement file code defines its own anonymous-namespace constants for the catalogue: kMsgOk is 250, kMsgWrite 285, kMsgProtected 286, kMsgExcelExport 287, kMsgAnyError 288, kMsgExcelImport 289, kMsgRead 290, kMsgNotFound 291, kMsgCannotOpen 292, kMsgReadFailures 293, kMsgTextExport 294 and kMsgTextImport 295. Every Panel call in ExportText, ImportText, Finish, ExportExcel, ImportExcel, ImportXlsxData and ImportXls builds its status line from Msg of one of these. The HEX image code, the parameter file and transfer headers, the boot loader header and the boot page of the main form each keep their own copies with the same kind of drift. For example, 288 is kMsgIoError there, 292 is kMsgCantOpen, and 298 is kMsgBadFormat in one file and kMsgFormatInvalid in another.

I am moving all of these into one shared header, lang/MessageIds.h, with a single lang::ids namespace. Each file includes that header and brings the names in with a using directive, so call sites keep their short kMsg spelling and do not need a qualifier. I prefer this to keeping local constants that alias a shared value. Aliases would keep the naming drift, and one name per number is exactly what I want. The local block in this file then goes away completely.

Where this file's name differs from the shared one, the call sites switch to the shared name. kMsgOk becomes kMsgOkay, which matches the boot page and the parameter transfer code. kMsgAnyError becomes kMsgIoError and kMsgCannotOpen becomes kMsgCantOpen. kMsgRead and kMsgWrite need special care. The boot loader header already uses those names for per-kind std::array captions, indexed by MemoryKind, and the shared catalogue carries them. Here, though, they are the plain "read file" and "write file" captions (290 and 285). So I rename them kMsgReadFile and kMsgWriteFile, and they stay distinct from the arrays in the shared namespace. kMsgNotFound, kMsgProtected, kMsgReadFailures and the four import/export captions keep their names. I still need to check that the shared header defines kMsgProtected, because SaveFailed probably uses it even though no call to it changes here.

The risky part is the using directives. A name in lang::ids could collide with a local identifier, and two headers with inline constants of the same name in one namespace would be a problem; the using directive now replaces those. With kMsgRead and kMsgWrite in the shared set as arrays, any leftover scalar use would stop compiling instead of passing silently, and that helps. The parameter file header used kMsgCantFind for 291 while this file uses kMsgNotFound. I need to see which name, or both, the shared header keeps, and fix the other users to match.

Other files have to change with this one. The HEX image source and the boot page lose their local blocks, and the HEX image source uses kMsgCantOpen and kMsgFormatInvalid. The parameter file and parameter transfer headers drop their inline constants. The boot loader header drops its captions, its per-kind arrays and its FormatMsg/UpperHexFormat helpers, which probably move to lang/Format.h, so their callers need that include. I am also putting the SafeSave include back in order after InputFile while I am touching the includes.

A test should pin every shared name to the number it had before, so that nothing a user sees changes. For this file that means kMsgOkay is 250, kMsgWriteFile 285, kMsgProtected 286, kMsgExcelExport 287, kMsgIoError 288, kMsgExcelImport 289, kMsgReadFile 290, kMsgNotFound 291, kMsgCantOpen 292, kMsgReadFailures 293, kMsgTextExport 294 and kMsgTextImport 295. Compile-time checks next to the header would do. A check that no two names share a number by accident would also catch a second copy creeping back in.